When there is no folder for the scan journals, because neither HOME nor XDG_STATE_HOME gives one, a test runs and the user is never told that it keeps no journal. Warn the user in that case. Error messages from saving result files also reach the terminal raw, so any control characters in them go through unchanged. They should be printed as clean text.

Today JournalTests hands JournalFolder() straight to session.KeepJournals with the drive's name, and it says nothing when the folder comes back empty. In that case the test goes ahead with no journal, and the user is not told. I will get the folder once. If it is empty, I will print the shared kNoJournalFolder message, which names HOME and XDG_STATE_HOME, and add that no journal is kept of this test. After that I still call KeepJournals as before. I warn instead of stopping because the test itself can run, and a missing journal should not block a scan. I will leave it to KeepJournals to handle the empty path and not add a branch here, though that behaviour is worth checking. The journal list and export commands use the same constant.

Saved prints result.message, and that message may carry a file name or other outside text. Like the other error paths in the CLI, it should go through TerminalText, so control characters and bytes that are not UTF-8 become '?'. The TerminalText unit tests already cover the mapping itself.